The command-line tool can search only one archive kind at a time. Users want a `cerca TESTO` command that looks for text in every field of every card, across all the archives in the data folder, the way the search screens do. Without it, they have to query each archive separately.

In main, a QCoreApplication is built only for "ripristina", "stampa" and "--completa". The comment says the archive commands are spared its cost, and that the completion gets one because it looks into the data folder. The new "cerca" command scans the data folder too: the program's folder by default, or the one given with --cartella. So it has to join that list, or the folder lookup probably won't resolve without an application object. I'm adding it to the same condition and not creating the object for every command, so the archive commands keep their cheap start. The comment also needs rewording so it names the search next to the shell's completion.

A test should check that "cerca TESTO" run without --cartella finds the program's data folder. It should also check that "scadenze" and the other archive commands still run without an application object.